CQuorNet has two ways to add a snapshot record. One takes a SnapshotRecord. The other takes fifteen positional arguments, including five bare bools and a dropped-food value that uses the 666 sentinel. Call sites with the long form are hard to read and easy to get wrong. I want one way to add a record, so every caller names the fields it sets.

Today the positional AddSnapshotRecord only repackages its arguments into a SnapshotRecord and forwards them to the struct overload. Along the way it casts the signed x, y, health, energy and lives to uint32_t. It also maps NO_DROPPED_FOOD to NO_DROP for the drop field. The argument order (player before frame, then facing and lives after status) does not match the field order. That makes calls like net.AddSnapshotRecord(0, 205 - 200, 4100, -1, ...) opaque, and a swapped pair of ints or bools still compiles. The overload adds nothing the struct form can't say, so I'm deleting it from the class and its definition, not keeping it as a thin wrapper.

Callers have to change. The tests switch to designated initializers on SnapshotRecord. Fields left out default, so I rely on the struct's defaults for unset fields. Where the old call passed 666, callers now write .drop = NO_DROP themselves. Where it passed -1 for y, they need an explicit static_cast<uint32_t>(-1). Any non-test callers of the positional form still need a look. The existing tests should still pin the exact 24 snapshot bytes and the client-apply behaviour unchanged.